When the batch run's messages on stderr go to a reader that exits early, for example a pipe into `head` or an ssh session that drops, the run should not stop or lose orders. Every order in the input file must still be written to the database, and the run must end with its normal exit status.

When the stderr reader goes away, the next write to stderr probably raises SIGPIPE. That signal ends the process by default, so the run dies partway through and only the orders written before it are in PEDIDOS. The fix probably has to ignore SIGPIPE, or handle it, early in batch mode. After that, a failed write to the message stream (EPIPE) has to be treated as lost output and the run goes on. I don't want to stop on the first failed write: the orders are what matter, and the messages only report on them. Anything that checks the stream state after writing messages also needs a look, so a failed stream doesn't turn into a different exit code.

The test has to pin both things down. It builds a file with 150 orders, each using a known article plus a line with a nonexistent article, so plenty of messages come out. It runs the binary under bash with stderr piped into `head -c 1` and stdout sent to /dev/null, and exits with PIPESTATUS[0] so we get the binary's own status. It expects exit status 3, which I take to be the usual result when some lines are rejected. It also expects PEDIDOS to hold 150 rows. LC_ALL=C keeps the message output predictable.